Two gaps in the control framework. First, the program has nowhere to watch controls as they are created, when a windowed control first gets its window, or when a control is hidden, so the resource guard cannot track them. Second, when the focused control refuses to give up focus (its exit check throws), a mouse click on a button still fires that button's OnClick. A refused focus move should leave the button unpressed.

Today the Control constructor just passes the owner, or the root of the parent, on to Component. Nothing notices creation, showing or hiding. I'll add a global set of hooks. The creation hook has to run before the Component base is built. One way to get there is to route the owner through a small function inside the base initializer, which calls the hook and returns the owner unchanged. For showing and hiding, the ControlOf template forwards non-spontaneous show and hide events, so a minimised window doesn't count. Control then handles them inside Guarded, so a throwing hook is handled like any other event error. The window hook fires only for windowed controls, and only once: a new windowMade_ flag records that showing has happened. Whether "again after it was dropped" needs a reset of that flag elsewhere still needs a look.

For the click, Form::SetActiveControl already restores the old control when DoExit throws. I'll have it also record the target it tried to reach, and clear that on success. The button's clicked handler skips Click when it is not the active control and is the refused target. Form must not be left pointing at a destroyed control, so ~Control clears refusedTarget_ alongside active_ and entered_. Tests should pin down three things: a throwing OnExit suppresses the click, a normal focus change lets it through, and the window hook fires once across repeated shows.